The TIFF decoder checks picture dimensions twice before allocating. The second check repeats what the picture size limit should already guarantee, which muddies which rule refuses an image. Keep one clear size gate, with no change in which files are accepted.

Today the decoder reads the width and height. It refuses with kPictureTooLarge when PictureSizeAllowed(w, h) fails. It then refuses with "bad picture size" when either dimension is zero, when w*h*4 exceeds MaxPixelBytes(), or when pic.Create fails. The zero and byte-count clauses only do anything if PictureSizeAllowed lets such sizes through. I need to confirm in PictureSizeAllowed and MaxPixelBytes that an allowed size is never empty and that its 4-byte-per-pixel RGBA raster stays well under the pixel-buffer cap. If both hold, those clauses are dead code and I can drop them.

I could keep them as a belt-and-braces guard. But they suggest a second limit that never applies, and they would hide a mismatch if the two limits ever drift apart. It is better to state the invariant in the comment at the refusal point and rely on it. The pic.Create failure still maps to "bad picture size". Tests should check that a zero-dimension TIFF and an oversized TIFF both come back as kPictureTooLarge. A further check should pin down that the largest allowed area times 4 fits within MaxPixelBytes(), so the invariant cannot silently break.